The main menu window has two gaps. Turning off the "show folders" preference does not hide the folder tree. A Shift+double-click on the window's background does nothing, though it is meant to switch testing mode. The tree should disappear when the preference is off without losing the selected folder, and the gesture should toggle testing mode.

Today VistaMenu::ControlCambiado reacts to the "Dire" control's Text, Propiedad and ToolTip aspects but ignores Visible. So when Menu::MuestraCarpetas sets "Dire" invisible, the tree stays on screen. The obvious fix is to call hide on arbol_. But a hidden QTreeView can give up its current folder, and ReflejaCarpeta and the rest of the menu rely on that selection. Instead I keep the widget shown and set its maximum width to 0, or back to QWIDGETSIZE_MAX when it becomes visible. A comment will say why. A test should check that toggling visibility off and on keeps the current folder unchanged and that the width really collapses.

For testing mode, the view gets a mouseDoubleClickEvent override. It first calls the VistaFormulario base, then passes a shift flag of 1 or 0 to CambiaModoPruebas with menu_ and ModoPruebas, wrapped in Protege under the name "Menu_Form_DblClick". The header declaring CambiaModoPruebas still needs to be confirmed, probably estado_programa.h or preferencias.h, and the header needs the override declared. Tests should cover a double-click with and without Shift.